The Show Editor gives no way to check a show for problems (missing files and the like) before using it. The editor should offer a "Check Show" command, bound to F7, that opens a window listing what is wrong with the current show. It should be reachable from the keyboard and, with the mouse, from the sequence list's right-click menu. The toolbar should stay uncluttered.

Today CreateActions builds its actions from a fixed array of seven Command entries: New, Open, the others, and Exit. Each entry carries a pointer to the member action, a name, text, a tip, an icon key, key bindings and a handler. CreateHistoryCommands then adds those actions to the form. To give the check window a trigger, I add an eighth entry that fills actCheck_ and runs OpenCheckWindow, which the header now declares next to the check window's handlers. The array size has to go from 7 to 8, and actCheck_ has to be added to addActions so that F7 works anywhere in the form. There is no standard QKeySequence binding for this, so I give it an explicit Key_F7 list. I leave the icon key empty because the command gets no toolbar button. I still need to look at what imlToolbarIcons.value returns for an empty key; probably a null icon, which is fine.

The toolbar is the obvious place, but I'd rather not crowd it. Instead lbSequences gets an ActionsContextMenu policy and the action is attached there, so the mouse can still reach it. One edge case is that setting that policy replaces any custom context menu lbSequences may already have, so I need to check the list has none. Tests should check that F7 and the context-menu entry both open the check window, and that CheckWindow() is null until then.